The min-path oracle test compares the library's min-path search with the plain rendering of the search on random small networks. It only ever drives TMinPath itself. The library is gaining a quicker route to the walk's results for its own class, while subclasses, which may hook into the walk, still get the full walk. Both routes need to be checked against the oracle. The check should also be heavier, with more rounds and higher activity floors. A mismatch in either route, or in how the two are chosen, would otherwise go unnoticed.

Today MinPathOracle.AgreesOnRandomNetworks seeds a generator with 105 and runs 400 rounds. Each round builds a random TestNetwork, asks a plain TMinPath for findMinPath, and compares reports, status, messages, results and the caller's targets with the oracle. At the end it asserts that more than 80 rounds found a path and more than 150 placed temporary nodes. The class is about to pick its route at run time through typeid(*this) == typeid(TMinPath). It computes the result quickly when the values allow and walks otherwise, so a test on the exact class now mostly exercises the computed route. The walking route, which subclasses get, would lose its coverage.

I am making the body a function template over the search class, taking the seed as a std::uint32_t, which is why I need <cstdint>. I am not adding a runtime switch or a test-only flag to the library, because the typeid split already gives the distinction. An empty subclass, WalkingMinPath, which inherits the constructors with using, is enough to force the walk. The library's class is still checked with seed 105. The subclass gets its own seed, 205, so the two tests see different networks. The same reshaping belongs in the travel-time oracle, with a WalkingTravTime and seeds 104 and 204.

The round count goes from 400 to 1000, and the floors rise to more than 200 found and more than 400 placed. That keeps both tests meaningfully busy, since the fast route only applies when link values clear the tolerance. Rounds with values at or under the tolerance still fall back to the walk even in the exact class. The test should pin down that both routes match the oracle exactly, including the start-is-target case, which now goes through StandAt. It should also pin down that temporary nodes are still kept as reported.